The test harness can only start the native travin-cli binary. That means the Windows client can't be run through the same end-to-end tests under Wine. Tests should be able to launch a different program with leading arguments, such as wine plus travin-cli.exe, so both clients get the same checks.

Today the forked child builds argv with TRAVIN_CLI_EXE as the only program entry, appends the test's args, and calls execv on TRAVIN_CLI_EXE. The executable is fixed. Launch already carries per-run options like keepInputOpen, closeInput and stdoutPath, so a vector of strings holding the program and its first arguments fits naturally there. When the vector is empty, the harness keeps the current behaviour. When it isn't empty, its entries come before the test args, and execv runs argv[0].

I'm using execv rather than execvp, so the first entry has to be a path execv can resolve. A bare "wine" probably won't be found through PATH. Whoever sets program up needs to pass a full path, or I need to decide whether PATH lookup is wanted. The strings stay alive in launch through the exec, so taking c_str pointers is fine. A test should confirm that the default launch still runs travin-cli, and that a wrapper program receives its own arguments followed by the test's.